The game host interface is one wide surface. It mixes the short-range scan's drawing calls (sector cells, markers, beam lines, flash rings, Morv animation and so on) with output, chart, form and timer duties. Any host, including a windowless one or a desktop host whose scan window does not exist yet, has to implement every scan method itself. The short-range scan should become its own view that the host hands out. A host with no scan window can then supply one that draws nothing, and the game logic keeps behaving exactly as it does today.

Today the torpedo code calls scan drawing straight on the host. Flash places a sector marker, calls g_.host.ShowMarker to show and later hide it around a sound and a 0.6 pause. The Morv hit path does the same with the MorvShield marker. The decloak branch calls g_.host.DrawSector with icon 9. TorpedoVolley draws each torpedo step with kDrawTorpedo and clears a cell with 0 once no other drawn torpedo sits there. All of these go through GameHost. That is why NullHost carries a long run of empty overrides such as DrawSector, ShowMarker, AnimateMorvMove and SectorCellPixels returning 32.

I am moving those methods onto a ScanView interface and giving GameHost one accessor, Scan(), that returns a reference to it. NullHost keeps a NullScan member holding the empty bodies it has now, including SectorCellPixels still returning 32, so a windowless run computes the same blast radius. I considered leaving forwarding methods on GameHost to cut down the call-site churn. I am not doing that because it would keep the wide interface I am trying to narrow, and every host would still have to write the forwarders.

In this file the edit is mechanical. Each g_.host.X or g.host.X scan call becomes host.Scan().X with the same arguments and in the same order. Refresh stays on the host, and PlaySound, Pause and PlaceSectorMarker keep their current signatures. In the Morv hit path the hide still runs unconditionally after the pause, even when nothing was shown. I am leaving that as it is rather than changing behaviour during a refactor. The same rewrite is needed in the phaser Shot code and in the shared helpers: HideSRSOverlays, FlashPhaserBeam, ShowPhaserAtStar, ShowTorpedoBlast and PlaceSectorMarker. The real desktop host also needs a Scan() implementation, and it probably has to return a null scan until its scan window exists.

A test should run a torpedo volley and a phaser shot against NullHost and confirm the game state comes out the same as before: energies, destroyed ships and the printed lines. If there is a recording host, it should capture the order of ShowMarker true/false and DrawSector calls per torpedo step, so the sequence is pinned now that it goes through Scan().